On Windows, the asset pack fingerprint goes wrong when the game's data directory path has non-ASCII characters. The UTF-8 host path is read as the system code page, so the asset directories are not found. The fingerprint should hash the same files on every platform, whatever the install path.

AssetPackFingerprint walks the graph, font, wav and music directories. For each one it builds a std::filesystem::path straight from the std::string that platform::HostPath returns. That string is UTF-8 everywhere. On Windows, though, the narrow-string constructor of std::filesystem::path decodes using the active code page. Any non-ASCII byte in the install location gets mangled, so PackFiles probably sees missing or wrong directories and the hash changes without any warning. On POSIX the narrow string is passed through unchanged, so only Windows is affected.

The fix is to give the path its encoding explicitly: copy the bytes into a std::u8string and construct the path from that, which decodes as UTF-8 on all systems. I'm keeping this at the point where the path is built rather than changing HostPath's return type, because other callers probably rely on the std::string form. The relative names are still turned into strings with generic_string(), which on Windows converts back through the code page. Whether that should become generic_u8string still needs a look, since those names feed the hash. A test should give a UTF-8 directory name with non-ASCII characters and check that the fingerprint matches the one for an ASCII root holding the same files.